Today a message can only be a short text plus an optional one-line informative text. Some messages need to list many reasons, one per line, such as why pictures could not be read. A plain box would grow past the screen. The wanted outcome is a message that shows a short text and, below it, a scrolling list of details sized to the screen, with only an OK button. Tests need to be able to check what the details said.

The message-box interface offers `show` and `showInformative`. The scripted test double records each shown box as icon, text, buttons and informative text, and takes its answer from a scripted queue. Neither has room for a long block of details. I am adding `showDetails` to the interface, to the Qt implementation and to the scripted double. `Shown` also gets a `details` field, so `show` now has to fill in an empty details string. `showInformative` keeps routing through `show` and then sets the informative text afterwards.

The details box has only OK, so the scripted `showDetails` returns nothing and must not take anything from `m_answers`. If it did, it would use up an answer meant for a later question, and it would not count toward `unexpected`. I record it with `MessageButtons::Ok`, an empty informative text and the details. A test should pin down three things: `lastDetails()` returns the text, `pendingAnswers()` stays the same across the call, and on the Qt side empty details fall back to a plain box.